The pipe report and the live pipe figures read-out need to say more, and say it correctly. Today the report counts a trailing partial turn of the scan as a section, so a scan of three and a quarter turns reports "4 sections". The wanted outcome: only whole turns count as sections. The report also writes a per-observation CSV next to sections.csv. The status read-out shows the minimum diameter and a capacity loss figure alongside mean, ovality and fill. Inspectors need these to judge how much of the pipe's bore is lost.

Right now the report counts a leftover fraction of a turn at the end of the simulated scan as its own section. That is why the success message says "4 sections" for a run that holds only three whole turns and a quarter. A section should be one complete revolution, so the sectioning has to drop an incomplete trailing turn instead of closing it off. The simpler fix would be to subtract one in the message, but that would leave the bad section in sections.csv and in the worst-section pick, so the count has to be fixed where sections are formed. One edge case needs care: a scan shorter than a single turn should then give zero sections, not one.

Next, the report folder gains an observations.csv beside sections.csv, points.ply, profile.png and worst.png. The pipeFigures text in viewStatus also grows. After "Mean: 3.28 '" for the simulated 1 m pipe in feet it shows "Min:", then Ovality and Fill, then "Capacity loss:". The min is probably close to the mean for a round simulated pipe, so the test checks only the "3.2" prefix. The test should pin down the "3 sections" count, print the message on failure, check that every report file exists, and check each figure label by substring so the exact numbers are not over-constrained.